The host limits how long an input file may be, but not how much it renders. A long tail or a plug-in with more output channels than the file has inputs can produce more than fits in memory or in a plain WAV file, and such output is now written as RF64. One limit should cover every buffer, read or rendered. The host should refuse early, with a clear message, and should only ever write plain RIFF WAV files.

Today readAudioFile rejects files with more than mostInputSamples (1 << 30) samples over all channels. The only check on output is in main, and it counts frames against int's maximum. It ignores the output channel count, so a mono file fed to a many-output plug-in with a long tail passes. The writer then switches to RF64 above 4 GB. Also, 1 << 30 floats is 4 GiB, which is already more than a RIFF size field can count, so even the input limit does not fit a WAV file.

I'll rename the constant to mostSamples and set it to 1'000'000'000. That is 4e9 bytes of floats, which leaves room for the header under 0xffffffff. Its comment will cover buffers both read and rendered. In main, after the layout is known, I'll estimate (input frames + ceil(tail × rate)) × max(1, outputs) as int64 and fail before rendering when an output path is given. The writer drops RF64, uses 32-bit sizes and refuses data past the RIFF limit itself. Tests should pin the input boundary at exactly mostSamples, an output over the limit failing early, and the writer's refusal.